When Plot runs while a cell in the grids is still being edited, the typed text may not count, and when a bad cell stops a plot, it turns grey but may stay off screen or stay hidden under an open editor. Plot should take in pending edits, and a bad cell should become current, visible and uncovered while its message shows.

Today `ShowWithCell` only colours the offending cell with `kBadCellColour` and shows the message box. The grid's current cell, its scroll position and any open in-place editor stay as they were. The user can be told about a cell they cannot see, or the editor can cover the grey. So before colouring I end the grid's edit with `EndEditForChange`, then set the row and column so the grid makes that cell current and probably scrolls it into view. Ending the edit first keeps the editor from following the move. `PlotBtnClick` also reads the selection with an edit possibly still open. Calling `EndCellEdits` at its start commits the typed text before `PreparePlotData` reads it. This covers a click on Plot and also Enter in the grid, which now calls `PlotBtnClick` directly.

The same function disables Update after a fresh plot through `UpdateBtn.SetEnabled(false)`. That writes to the button only. Elsewhere, `updatable_` is becoming the model that the button mirrors, and composite mode re-enables the button from it on exit. I call `SetUpdatable(false)` instead so the flag and the button stay in step. Tests should pin down three things. An edited but unconfirmed cell is used by Plot. A failing cell ends up current with no editor over it. After a non-update plot, Update stays disabled, including after leaving operator mode.